Every unconditional DELETE on a recorded connection is now forced to run row by row, so emptying a large table loses the engine's one-step fast path. That fast path should come back. Listeners must still learn about the change: free statements already announce that everything changed.

Right now `CChangeRecorder::install` sets an authorizer as well as the update, commit and rollback hooks. `authorize` returns SQLITE_IGNORE for every SQLITE_DELETE action. That keeps the engine from emptying a table in one step, so each removed row reaches `noteRow`. The cost falls on every unconditional delete on the handle, and the bigger the table, the more it costs. It also takes the connection's single authorizer slot for a purpose that has nothing to do with authorization. I'd rather drop it than keep it and narrow its condition. The data layer's own deletes name their rows, so they never hit the truncate path. Free text through `CDatabase::Execute` already announces that everything may have changed. So I'm removing the authorizer call, the `authorize` function and its header declaration.

The edge case that's left is a bare "DELETE FROM table" run through a `CStatement`. Its rows will now go unreported. I'll say so in the class comment so nobody relies on it. The notifier test shouldn't expect a CStatement "DELETE FROM Firm" to list one deleted row any more. It should run "Delete From [Firm]" through `db.Execute` and check that the second notification has `everything` set. It should also check that exactly two notifications were heard.